A line that another host sent only to this machine looks the same in the chat log as a line sent to everybody. The user can't tell which messages were meant for them alone. Such lines should carry their own mark and a tooltip naming the sender, and the message dialog title should show it too.

Right now GlyphPath and GlyphColor only know the existing delivery looks: Failed, Partly, and the ones that draw nothing, Pending and NoReceipts. ChatSession::OnChatMessage is about to set a new LineLook::ToYou on incoming lines whose message has toThisHost set. It also sets the tip "%1 sent this line to you alone". So the glyph painter needs a shape and a colour for that look. Otherwise the mark would have no glyph and no colour. Probably the switch would also warn about an unhandled enum value.

I'll draw a small envelope inside the same unit square the other glyphs use: a rectangle, plus a V from its top corners down to the middle. I'll give it a blue so it doesn't read as the red of a failure or the amber of a partial delivery.

The test should send one line straight to this host and one to the loopback broadcast address. It should check that only the direct line gets ToYou and its tip, and that the message dialog title reads "Message to you from PC3" for that line only.